The Audit and Export windows each carry their own copy of the same plumbing: how a run is started, cancelled and waited for, what happens when the window is closed mid-run, drag-and-drop of DATs and images, the path lists, the file and folder pickers, and the walk of source folders. The copies have already drifted apart. Export's image picker offers .32x and Audit's does not, and Export's folder walk ignores a cancel. Both windows should behave the same way for all of this, and the Audit window should keep working exactly as users expect today.

Today Form_Audit is a QDialog that does everything itself. Its constructor sets the object name, accepts drops and builds a 100 ms timer. Its destructor sets running_->stop and waits on thread_. closeEvent ignores a close while Busy(), cancels, and sets closeWhenDone_, which ShowOutcome checks so it can close once the run has ended. dragEnterEvent accepts URLs while not Busy(), and dropEvent sends each local URL to AddDats if DatFile::IsDatFile accepts it, and otherwise to AddSources if the path exists. AddTo makes each path native and absolute and skips any that is already listed. AuditRun builds its own FolderWalk, honours progress.stop between sources, and reports unreachable paths. Form_Export holds a near-identical copy of all of this.

The cause of the drift is plain duplication. A fix in one window does not reach the other. I can see that in the image filter, which lists *.32x in Export and not in Audit, and in the walk loop, which checks stop in Audit and not in Export. I want the shared behaviour in one place. I considered moving it into a free-standing helper object that each window owns. The behaviour, though, hangs on overridden Qt events (closeEvent, dragEnterEvent) and on the window's own lifetime. A base class between QDialog and the two forms therefore fits better. That base is ToolWindow, which takes the object name in its constructor and provides Named, the choosers, RemoveSelected, Cancel, Busy and the Began/Ended pair. The path-list handling has no state of its own, so it goes in a small PathList unit with Add, Paths and Drop. The source walk becomes WalkSources beside FolderWalk. It takes a callback that also says whether a file came from a folder walk, because Export needs that flag.

In Form_Audit, Run hands the progress, its stop flag and the thread from OffThread::Start to Began. After that it sets the "Reading the DAT files..." label, updates the actions and shows progress. ShowOutcome calls Ended() in place of stopping the timer and checking closeWhenDone_. The destructor becomes default. The header loses timer_, thread_, closeWhenDone_, Cancel, Busy, closeEvent and dragEnterEvent. It keeps running_, because ShowProgress and ShowOutcome still read it. dropEvent stays as an override that only gives PathList::Drop the two add functions. AddDats and AddSources now each call UpdateActions themselves, since AddTo no longer does it for them.

There are some edge cases. In ShowOutcome the order moves: Ended() now runs before UpdateActions and before emit Audited, where close() used to come last. If Ended closes a window that was waiting to close, Audited should still be emitted safely. I need to check that. The drop routing must still send DATs one way and everything else the other. Whether missing files are still skipped as before depends on PathList::Drop, which needs a look. The Native helper stays in this file, but I should check whether anything here still uses it once AddTo is gone. Busy(), as used by UpdateActions, now has to come from ToolWindow.

Outside this file, Form_Export gets the same treatment. Its ExportRun uses WalkSources and now returns a cancelled outcome when stop is set during the walk. The shared choosers settle on one cartridge filter. Retranslation of the chooser strings should be checked, since the tr() calls move out of these classes.

Tests should pin down a few things. Closing during a run must leave the window open until the run ends and then close it. The destructor must stop and wait for a running thread. Dropped DATs and images must land in the right lists without duplicates. WalkSources must stop between sources when stop is set, and must report walked as true only for files found inside folders.